An SNMPv1 request currently gets Counter64 values back, for GET and for GETNEXT alike. SNMPv1 has no Counter64 type, so a v1 manager cannot decode these responses, and walks break at the first 64-bit counter. What is wanted is to follow RFC 2576: for a v1 manager, Counter64 objects must behave as if they do not exist. A v1 GET should fail the way it does for a missing object, and a v1 walk should skip such objects and go on to the next readable one. v2c and v3 must not change.

In run_get, every binding goes through agent_mib_get. A status of MIB_OK means the binding is kept. Any other status goes into the version-specific error handling. For v1, that means noSuchName plus the binding's position. For v2c/v3, NOT_FOUND and NO_SUCH_INSTANCE become exceptions inside the binding. run_get_next calls agent_mib_get_next once and puts whatever comes back into the first binding. Neither function checks the value type against the message version, so a COUNTER64 binding goes out on a v1 response. That is the bug.

For GET, the simplest fix is to treat a v1 Counter64 read as not OK, so it falls through to the existing v1 path and ends the request with noSuchName at that index. I'll put the test in a small predicate on version and varbind type. The rule lives in one place that way, and both paths can use it. GETNEXT needs to skip, not fail. RFC 2576 says the object doesn't exist for v1, so the walk has to go on past it. I'll loop: while the result is OK and not carryable, call get-next again from the OID just returned. I copy that OID before the call because next_oid is written in place, and I reset the varbind before each retry. If the MIB runs out while skipping, the end-of-MIB status comes back and the existing handling covers it. I'm keeping the filter out of the MIB layer, because v2c/v3 must still see these objects.

A test should check four things. A v1 GET of a Counter64 OID returns noSuchName with the right index. A v1 GETNEXT just before a Counter64 returns the next non-64 object. A v1 GETNEXT when only Counter64 objects remain gives end-of-MIB handling. The v2c results stay the same. GETBULK and SET paths, if they exist, probably need the same check, and I still need to look at them.